When a class file cannot be read, the compiler always reports the same message, "bad.class.file", whatever went wrong. Anyone facing the message can't tell whether the file isn't a class file at all, ends too early, has a broken constant pool, bad flags, a bad method or field, or a bad supertype. Worse, a wrong magic number is reported as if the file were truncated. The report should name the part of the class file that failed, and a bad magic number should be told apart from a file that ends too early.

Today readClassFile returns a CLASSFILE_ code naming the first fault, and loadClassFromBuffer, on a nonzero result, calls errorInFile with the single key "bad.class.file" and the path, then marks the class CLASS_KIND_ERROR. The code goes in as the column argument of errorInFile, so it only shows up as a number in a slot meant for positions. On top of that, a wrong magic number returns CLASSFILE_TRUNCATED, the same code as a read past the end, and the header comment on the enum says as much: "bad magic, or the bytes ended before a read".

So I first split the magic number from truncation. Value 2 in the enum is free between CLASSFILE_TRUNCATED = 1 and CLASSFILE_POOL_TAG = 3, so CLASSFILE_MAGIC = 2 goes there, and the comment on TRUNCATED narrows to the bytes ending before a read. readClassFile returns CLASSFILE_MAGIC when readU4 doesn't match CLASS_MAGIC, and the step-one comment above readClassFile names the new code.

For the wording I add a static helper, reportDamagedClassFile(path, code), in this file next to loadClassFromBuffer. It switches on the code and reports a key in the "bad.class.file.<what>" family, with the path as the argument and no position, because the fault belongs to a file, not to a source line. Putting the mapping in one switch keeps the call site a single line. It also keeps readClassFile returning plain codes, which other callers may still compare against. I could instead report right where each fault is found, but then every early return would need its own errorInFile, and the single "first fault" contract would be lost.

I group codes where a user wouldn't care about the finer split. CLASSFILE_SUPERCLASS and CLASSFILE_INTERFACE become "supertype". The three method codes (name entry, name, descriptor) become "method". The constant kinds (long, double, float, integer, string) become "constant". Field, the three flag codes, this-class name, pool tag, exception class, magic and truncated each get their own key. Any code I haven't listed, now or added later, falls to the default and keeps the old "bad.class.file" message, so nothing goes unreported. The version check is separate: a major version other than 45 still goes through "wrong.class.version" and makes an error class without a fault code, so the helper doesn't touch it.

Other changes follow from this. The message catalogue needs the new keys: magic, truncated, pool, name, class.flags, field.flags, method.flags, supertype, field, method, throws and constant. Each should take the path as its argument, and I still need to check where those texts live. The declaration comment of loadClassFromBuffer in the header should say the fault is reported in words under "bad.class.file.<what>". A search for other places that treat CLASSFILE_TRUNCATED as meaning a bad magic number is also needed.

Tests should cover a few cases. A buffer whose first four bytes aren't the magic number should give the magic message, not the truncated one. A buffer cut short after a valid header should give the truncated one. An unknown pool tag should give "pool", a bad superclass and a bad interface should both give "supertype", and a bad method descriptor should give "method". In every case the class should still end up CLASS_KIND_ERROR and stay out of classesRead. One test should also check that an unlisted code still prints the generic "bad.class.file".